The daemon-link and reload-storm tests repeat the same scaffolding in several places. The counter key of rule 1's sensor and the daemon's get of it are spelled out again in each test. The wait for a rule's Normal state sits in the middle of the file but is needed above it. The kilobyte-readings flood loop appears twice with small differences. The reload storm builds its custom script actions by hand. I want these tests to read as what they check rather than how they set up, so that new link tests can reuse the setup without copying it again.

Right now three of the link tests each build their own copy of the trigger counter key, "config.ports.port1.enviro.count.temp", and of the get the daemon sends for it, "4" RS "ard" RS plus the key. The counter-ordering test does this, the eight-mebibyte test does it again with only the key, and the late-counter flood test does it a third time. They are the same strings, so I make them file-level constants next to `reading`. Each test then names the constant instead of redeclaring a local `counter` and `get`.

`wait_for_normal` is defined halfway down, just before the late-counter flood test. The counter-ordering test near the top runs the same ten-try loop inline, because the helper is declared below it. I move the helper up beside `reading` and call it from both tests. I keep its ASSERT_NE on "state=Normal", since a failure there should still fail the test that calls it.

Two tests flood infod with batches of 256 readings, each padded to about a kilobyte. They write until `write_all` fails or 24 MiB have gone, and then look at the count sent. One sends only readings above the threshold, "99." followed by the padding. The other alternates "31." and "20." on even and odd indices. I fold both into one `flood(infod, alternate)` that returns the bytes sent. The non-alternating case can use "31." instead of "99.", because all that matters there is that every reading is above the threshold so each one answers with its value. That holds as long as 31 is still above rule 1's trigger, which the alternating test already relies on. I keep the alternating order with 31 on even indices and 20 on odd ones. The bounds stay as the tests had them: above 6 MiB and below 24 MiB for the reader that stops reading, and above 8 MiB for the one that never answers.

The reload storm builds four rules, and for each it builds a trigger and a resolve custom action with the `/bin/act` script and `$AR_NAME` as the single argument. It writes the list total, calls `add_action`, and then uses `set_all` for script and args. The other test files do the same by hand. So a shared `add_script` in the config helpers is the right place for it. It sets the list total to k, adds the custom action, sets the script, and adds args only when the argument is not empty. The shared helper changes together with this file.

`enviro_rules(4)` replaces the hand-set `config.autoresponse.total` of 4 and the four `add_enviro_rule` calls. That is probably what it already does, but I still need to confirm it adds exactly those rules and nothing that changes the storm. Because `add_script` sets the total to k, the last action of a list has to be added last. With one action per list that is fine here.

No behaviour of the daemon changes, so the tests should still check the same things. That means the same expected message sequences in the ordering test and the same byte bounds and exit code in the flood tests. It also means the same started and reaped reports in the reload storm. I will run the whole suite to make sure the renamed constants and the switch from 99 to 31 keep every assertion as it was.